In the scan list, a frequency box can be given a line break or other control character by a paste or a drop. The box then shows that text, but the scan skips it and the saved file gets "-" in its place, so what was typed is silently lost. A paste or drop that holds a control character should be refused whole, leaving the box as it was, just as a typed control key never enters it. Every box should then be saved as typed.

Today the scan-list form guards against control characters only when it reads the boxes. frmScanlist::boxText returns an empty string when the text holds a control character, and scanning, clicking to tune and saving all go through it. The bad text still sits in the box, though. It looks like a frequency but acts as none, and the file gets "-". The shared helper offers keepOnOneLine, and its OneLineValidator always mends: it turns control characters into blanks. That suits free message text, but blanks inside a number box would still not parse as a frequency. So I give the validator a mend flag. With the flag off, it returns Invalid for any input that holds a control character, and QLineEdit then keeps its old text. I expose this through a new refuseControlCharacters call.

Once every txtFreqlist box has that validator, boxText has no work left. The scan lambda, txtFreqlist_Click and savescanlistfile can read text() directly. A test should pin three things. A paste containing a newline leaves the box unchanged. Clean text is accepted. keepOnOneLine still mends rather than refuses, with the cursor placed as before.